The icon painter has no picture for index 4. The refresh action needs one, so today it gets no recognizable icon next to the other toolbar glyphs. Please add a refresh icon that people can read at a glance: a circular arrow in a distinct colour.

Draw(int index) paints each icon with a QPainter in a switch on the index. Case 3 draws a magnifier-like stroke and case 7 draws a sheet with an undo arrow. Nothing handles 4, so the refresh action probably falls through to whatever the switch does by default. I'll add a case 4 that draws an open arc of 290 degrees, starting at 100 degrees, in a green round-capped pen inside an 11-unit square. The arc gets a filled triangular head near the top right, where the gap is, so it reads as a reload arrow. It needs its own braces because it declares a local colour and a polygon.

I draw the head as a filled polygon with the pen switched off rather than as two stroked lines, so the tip stays crisp at small sizes. I also reset the brush to NoBrush before the arc, though drawArc never fills with the brush, so a brush left over from earlier drawing could not fill a pie shape anyway. I should check that the head coordinates still fall inside the pixmap near y≈0.5. A test should render index 4 and check that the pixmap is non-empty and differs from the default output.